Test working folders reuse the same picture file names, like the real level paths, from one test to the next. Now that level pictures are kept between attempts, one test can build a map from pictures decoded from another test's files. Each test's temporary folder must start and end without leftover level pictures.

PastaDeTrabalho creates a temporary folder with mkdtemp and moves the working directory into it. The destructor restores the previous directory and removes the folder. The map builder no longer loads level pictures straight from disk. It goes through FigurasNivel, which keeps decoded pictures so that a retry can reuse them. It is probably keyed by path, and the paths are relative and identical across tests. So a test in a fresh folder could get a picture decoded from an earlier folder's file of the same name. It would see the wrong contents, or it would never hit the missing-file error it expects.

The fix is to call FigurasNivel::liberar() when the folder is set up, right after iniciar(), and again in the destructor. Clearing in both places covers an earlier test that never used this helper, and it also stops this test's pictures leaking into later ones. Clearing is probably harmless when nothing is kept. A test should build a map in one folder, then swap the files in a new folder, and check that the new contents, or a missing file, are what the next build sees.